Stopping a TFTP firmware upload in the middle of a transfer doesn't really stop it today. The device never hears that the upload was abandoned and is left waiting for more blocks. What's wanted is an interrupt request that makes the upload end cleanly between blocks. The device should be told with a TFTP error packet in place of the next data block, and the caller should get a distinct "interrupted" failure.

The client's upload gets no way to check for an interrupt, so once blocks start flowing it keeps sending until the file is done or the peer fails. I'll pass a CancelToken into upload. After each acknowledgement arrives and before the next data block goes out, the client checks whether interrupt has been requested. If it has, it sends an error packet with ERR_NOT_DEFINED to the transfer endpoint and throws InterruptedError.

The check has to be interrupt specifically and not the softer cancel. The HTTP reader keeps going on a cancel and stops only on an interrupt, and TFTP should match that so a cancel still means "stop at the next safe point" between attempts. The check also must not fire before block 1, because an already-acknowledged block should count.

The test runs a scripted peer. It accepts the request, acks 0, receives block 1, and then raises the interrupt before acking 1. The test then pins three things: the next packet the peer receives is an OP_ERROR carrying ERR_NOT_DEFINED, upload throws InterruptedError, and stats().blocks stays at 1. The test needs the header for the error-code constant. The fake uploaders in the flash tests must also take the new token parameter.